Games that call WaitForVerticalBlank and then blit to the primary surface should see that blit shown at the vertical blank. Today the call has no effect on the next present, so windowed games tear or run unthrottled. Only the single blit that follows the wait should be synchronised.

The DisplayDriver::Present interface already takes a vsync flag. Its comment covers only the destination, though: it says neither what the flag is for nor what a driver has to do with it. So a windowed blit probably has nothing that requests synchronisation, and WaitForVerticalBlank probably returns without touching later presents. I want to record the request on DirectDrawCore as a main-thread flag that WaitForVerticalBlank sets. A blit to the primary surface then passes it as vsync and clears it. That way one wait covers exactly one present, and blits between offscreen surfaces leave the flag alone.

I am choosing this over blocking inside WaitForVerticalBlank because the blit itself is what has to land at the blank. I also want the Present comment to define vsync for both paths. For a flip it means no DDFLIP_NOVSYNC. For a blit it means the blit follows a WaitForVerticalBlank. Where the system swap does not wait for the blank, the driver has to wait out the rest of the refresh interval itself. The test should check that an offscreen blit produces no present, that the first primary blit after the wait has vsync set, and that the second primary blit does not.